Two tests each spell out the same three modal steps for saving a previewed report: click "Salvar..." in the preview, save into a folder or cancel the dialog when the folder is empty, then click "Fechar". That duplication should go. The tests should share one description of this flow so it stays consistent.

Right now this test fixture registers three ModalSteps handlers inline. The first clicks "Salvar..." on the report::PreviewWindow. The second handles the QFileDialog: it records the proposed directory, rejects the dialog if `folder` is empty, and otherwise selects `balanco.pdf` in that folder and accepts the dialog as the "&Salvar" button would. The third clicks "Fechar". The program-start test repeats the same sequence for `anexo12.pdf` and reads the dialog's locale as well as its directory. The only differences between the two are the file name and what each test wants to observe in the dialog.

I'm moving the sequence into the shared testsupport helpers as a function that takes the steps, the folder, the file name and a callback. The callback runs first in the dialog step, so each caller can still capture the directory or locale before the dialog closes. Doing it this way keeps each test's own observations inside the test instead of splitting the helper into one version per caller. The empty-folder cancel path must stay inside the helper. The helper's file needs the QDir, QFileDialog and PreviewWindow includes, and the header needs a QFileDialog forward declaration. The existing check that `steps.pending()` ends empty confirms that all three steps still fire.